The renderer cannot tell whether the parser's smart punctuation has already turned a document's quotes, dashes and ellipses into typographic ones, so it always applies its own typography on top. The parser also skips smart punctuation for some pathological inputs. The renderer also has no way to get a piece of text back exactly as it was typed, such as a wikilink whose quotes the parser curled. From any node of a parsed tree, it should be possible to find the original source text and whether smart punctuation was applied.

Today `MarkdownDocument` owns only the cmark root. `parse` builds an empty document and assigns the finished tree into it. `options()` includes `CMARK_OPT_SMART`, but `parse` can parse without smart punctuation when the input would make it quadratic. Downstream, the renderer's prose path runs smart typography no matter what the parser did. Nothing reachable from a node records the input text or whether smart punctuation was on.

I'll keep the text and the smart flag in a small immutable object that the document owns. I'll hang a pointer to it on the root's user data, so `sourceOf` can climb parents from any node. It returns null unless the top node is a `CMARK_NODE_DOCUMENT`, which covers detached subtrees, and trees built with the root-only constructor give null because their root carries no user data. Threading the source through render options instead would make every caller carry it and could drift from the tree actually passed in. The owning pointer is declared before the root so the tree is freed first. Because it lives on the heap, moving the document does not invalidate the user-data pointer.

`line(n)` indexes lines lazily under `call_once`, because the source is const and may be read by concurrent renders. It counts LF, CR and CRLF each as one line ending, as the parser counts them, strips the ending, and returns empty for numbers below 1 or past the end. Tests should pin mixed line endings, a trailing newline giving an empty last line, `sourceOf` from a deep inline node, and the smart flag being false on the fallback path. The renderer then needs to consult the flag before adding typography.